Several files do not follow the project's formatting style. Some lines run past the column limit, and some short one-statement functions are spread over three lines. Reformat the affected sources to the agreed style, keeping behaviour unchanged, so a formatter check passes and later diffs stay about real edits.

In this file, `textoresposta` breaks its concatenation after `elementos +`, which leaves the first line too long for the column limit. `codificaformulario` wraps a single `QUrl::toPercentEncoding` call in a three-line body. Neither is a bug. They are just out of step with what the formatter produces.

I let the formatter's rules decide the layout rather than hand-tuning it. `textoresposta` now breaks after the `</status>` literal, and `codificaformulario` collapses to one line because it fits. Hand edits would drift from the formatter again on the next run. The operands and their order are unchanged, so the reply text and the percent encoding stay byte-for-byte the same.

The same pass touches other files in the same ways: it rewraps long lines, realigns trailing comments and drops the blank line between Qt and standard includes. In one place the sender also changes a user-facing error message and logs it. That is a real behaviour change and deserves its own look.

For this file no new test is needed. The existing tests that compare full reply strings and encoded forms should keep passing unchanged.